When the home folder refuses the freshly compacted quick-report work database, the stale work database must not be opened as a fallback: in that case the home takes no reports. Closing the dictionaries should no longer be documented as ignoring every error, and the header comments should describe both behaviours.

The declaration comment for CompactQuickRpt says that it compacts the disc's QuickRpt.mdb through Quick2Rpt.mdb into QuickRptWorkFile. It replaces the old work database only when the compacted one is complete. It says nothing about a home folder that refuses the new file, whether because it is full or read-only. Keeping the previous work database open in that case would probably let reports go into a copy that is not the one just compacted. So I am settling on this rule: if the new one is refused, the old one stays closed and the home takes no reports. The comment for CloseDictionaries claims that every error is ignored. That should no longer hold, so I am dropping that phrase while keeping the part about forgetting damaged files and the full home folder.

The implementation of both functions still needs a look to confirm it matches these comments. For tests, the FullFolder helper can now make a folder refuse writes in several ways: a filled tmpfs with some room left, a read-only tmpfs, a read-only folder, or a simulated full disk. It can also be made ready first and filled later, so the home can start refusing only at the point the compacted file is written. A test should check that after such a refusal no work database is open and reports are refused, and that an already complete older work database is left untouched.